When a data-quality check in the overview sits waiting on a table that another session has locked, the user has no way out. The working note cannot stop the run, and the window just hangs. Pressing ยกเลิก should stop the run where it is, without an error box. The status should begin with ยกเลิกแล้ว, and every row that never ran should read "ไม่ได้ตรวจ (ยกเลิก)" with an empty count. Pressing ตรวจใหม่ after the lock is released should then run every check normally.

At the moment the overview window, opened by the ribbon's dxBarLargeButton7, runs each check's query one after another. If another connection holds LOCK TABLES person WRITE, the population check blocks on its first read. The working note probably cannot interrupt that query, so the only way out today is to wait. If something breaks off the query, it likely comes back as a database error and ends up in a message box. The fix needs three things. A cancel from the working note has to actually kill the blocked statement on the server. The runner has to recognise that error as a cancel and not report it as a failure. And the grid and statusLabel have to show the cancelled state. Killing the server-side query seems better to me than just stopping the loop after the current check, because the current check is the one that is stuck. Each run should also start with a clear flag, so ตรวจใหม่ through runButton does not carry over the last cancel.

Edge cases matter here. A cancel that lands between two checks must also mark every remaining row. A killed query must not leave the shared connection in a state that breaks the next run. The count column (3) should stay empty for skipped rows, not show 0.

The test should pin down both halves. First, take a second connection from clinic->connection() and lock person. Open the overview while a CancelHand clicks cancel on the working note. Then assert no box was shown, the status starts with ยกเลิกแล้ว, and every row's column 6 says "ไม่ได้ตรวจ (ยกเลิก)" with column 3 empty. Next, unlock the table, click runButton, and assert there is still no box, row 1's count is 2, and the status starts with ตรวจครบ. The test needs the connection header and the cancel helper included.